The test helper that describes a tag to be written into a synthetic archive or loose tag file is named `TagSpec`. The gui menu setup has its own unrelated `ItemSpec`, and the word "spec" is used loosely across the project. The helper should get a name that says what it is: a description used to build tag bytes. The codex tests should use the new name so they still compile and read the same way as the shared helper.

The shared test helper header defines a struct holding group, tag_id, name, data and version. `HeaderBytes`, `LooseBytes`, `ArchiveBytes` and `LegacyArchiveBytes` all take it and turn it into the bytes of a tag header or a whole archive. In this codex test the fixture's `Load` helper takes a vector of these structs, and two tests build a `rock` sound tag from one. The struct is being renamed to `TagRecipe` because it is really the ingredients for bytes, not a spec of a tag. The menu code is also moving off `ItemSpec` to `MenuLine`, so "spec" stops meaning two different things.

This is a plain rename with no change in behaviour. I considered a type alias that keeps `TagSpec` around during a transition. I'm not doing that, because the struct lives in test code. It is better to update every user now than to leave two names for one thing. In this file that means the `Load` parameter, the two `rock` locals, and the explicit empty `std::vector<TagSpec>{}` in the ternary inside the plugin loop. That last one matters: its other branch is `std::vector{rock}`, which deduces its element type from `rock`. The empty branch has to name the same type, or the conditional's two branches no longer agree.

Other tests probably use the helper as well, for example loose-file and legacy archive tests. They still need a look and must be updated to the new name too. No new test is needed. The existing ordering and plugin-numbering tests should build and pass unchanged, and that is what shows the rename is complete.